`tessera-cli decrypt` and `decrypt-file` accept no `--sealed` option. They always guess the format from the input. A script that expects sealed messages therefore cannot say so. A classic file dropped in its place is read quietly, and a wrong password gives garbage instead of a refusal.

Both commands should take `--sealed`, insist on a sealed input and refuse a classic one. The usage text should describe the two formats plainly:
- what each one protects against,
- that earlier versions cannot read sealed files,
- how much longer a sealed copy is,
- what happens on a refusal when writing to a pipe.

Today the command table gives `decrypt` the options password-file, output and raw, and gives `decrypt-file` only password-file. Only the two encrypt commands list "sealed". The usage text matches this. It has a separate `encrypt --sealed` line and says decrypt and decrypt-file "recognise a sealed input by themselves". For a user who knows they are dealing with sealed files, that is the only behaviour on offer. A classic input is always decrypted, and the classic cipher gives no error on a wrong password. A pipeline built around authenticated messages can therefore take in an unauthenticated one without noticing.

The fix at this level is small. I add "sealed" to the option lists of `decrypt` and `decrypt-file`, so the option parser accepts it. The handlers, `cli::decryptCommand` and `cli::decryptFileCommand`, then have to read the option and refuse a classic input. I still need to check how they currently branch on the recognised format. The new recognition functions (`recogniseFile` and `recogniseMessage`, returning Sealed, Damaged or Classic) are probably the thing to switch on. With `--sealed`, anything but Sealed should be refused. Without it, Damaged should still be refused and never fall through to the classic reader. The wizard test already expects a message for this case, ending "is not a sealed message. To open a classic message file, turn Sealed off." The CLI wording should probably match in spirit and name the option instead.

I could keep the flag on encrypt only and add a separate "strict" switch for decrypting. But `--sealed` already means "the sealed format" to users. Reusing it on all four commands keeps one word for one idea, and the GUI already behaves the same way: with Sealed chosen, decrypting insists on a sealed input. So I also fold the two encrypt usage lines into one with an optional `[--sealed]`, which is what the table already allowed.

Most of the work is the help text. I reorganise it around two formats. Classic is the default, readable by every earlier version, and a copy keeps the input's length. Its `--pic` and `--junkbitz` notes move under it, since they only apply there. Sealed is Argon2id and XChaCha20-Poly1305. A wrong password or a changed, cut or reordered file is refused and nothing is written. A copy is 57 bytes longer plus 16 bytes per 64 KiB, the same numbers the GUI help states, and earlier versions cannot read it. The line for `encrypt-file`/`decrypt-file` drops "of the same length", because that is now only true for classic. I also have to be honest about streaming. A pipe or device gets sealed text as each part is checked, so after a refusal the receiver must discard what it already got. A regular file is never left partial. Whether that holds for regular files needs a check in the output code before I promise it.

There are edge cases to state in the help as well. An input that is almost sealed is refused as damaged rather than read as classic. The recognition tests pin down the exact thresholds, for example a leading byte changed while "TSEAL" is kept, or a tag line with different case. The help only needs the rule, not the thresholds.

Tests should pin down several cases. `decrypt --sealed` and `decrypt-file --sealed` must now parse instead of exiting 2. With `--sealed`, a classic message or file must exit 1 with a reason on standard error and no output written. Without it, a sealed input must still decrypt. A damaged input must be refused either way.